When the administrator opens the class progress table from the user management window at login, the columns for time practised, last practice, speed and accuracy are always blank, even when a practice history exists for the users. The table should fill those columns from the history that is kept. If there is no history, or it cannot be read, they should stay blank rather than break the table. Without this, teachers exporting the class table get no useful figures about how each student is actually practising.

Today `GestionarUsuarios` builds the management dialog with the installation, documents and options paths, plus the message and failure services, and then calls `exec`. A comment there notes that the class table's time, last practice, speed and accuracy come from `PonerResumenes`, and that without it those columns stay blank. Nothing calls it, so the table always shows those fields empty. The history itself already exists: `RegistrarIntento` writes attempts through a `Historial` opened at the first attempt, and `Historial` can probably produce a per-user summary via `Resumen`.

I plan to give the main window a private helper, `ResumenesDelHistorial`, that returns a `std::function<ResumenAlumno(const QString&)>`, and to pass it to `PonerResumenes` before `exec`. The helper opens its own `Historial` at `Historial::RutaEn(rutas.instalacion)` and holds it in a `shared_ptr` captured by the lambda, so the history stays alive for as long as the dialog keeps the function. I don't want to reuse `historial_`. That member is only opened when the first attempt is recorded, and at login no attempt has been made, so it would usually be null. Opening a separate reader also keeps the dialog independent of the practice session's state. Each call wraps `Resumen` in a try that catches `ErrorFichero` and returns an empty `ResumenAlumno`. An unreadable history then leaves the columns blank instead of aborting the table or the login. A user with no recorded attempts should likewise come back with an empty summary. The header needs `common/ResumenAlumno.h` and `<functional>`.

The test writes a user file with the administrator and "ana". It then records two attempts for ana on 1.1.1 directly into the installation's history: 60 s at 120 ppm and 90 %, then 30 s at 180 ppm and 100 %, on 1 and 2 December 2026 at 10:00. It logs in as the administrator, clicks `btnProgresoClase`, then `btnTerminar`, then `btnCerrar`, and finally logs in as ana, so the window title confirms the session continued. The exported `ProgresoClase.csv` in documents should show ana's row with a total of 0:01:30, a last practice of 2026-12-02 10:00, a speed of 150 and an accuracy of 95. Those last two are the averages of the two attempts. The administrator's row should keep its time, last practice, speed and accuracy columns empty.

I should still check how `Resumen` behaves when the history database file does not exist yet. Opening it must not create anything that upsets later attempt recording.